Several source files, including this main form's implementation, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column or more, and some short statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces changes, and that formatting noise ends up mixed into unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file several statements do not match what the formatter produces. The `siSaveAs` assignment in `CreateSpeedBar` is too long for one line. So is the single-line `for` loop in `lbTagsClick` that fills `lbAttributes` with `AddObject`. The `: nullptr` branch of the ternary in `SelectedAttrib` sits one column to the right of the `?` it pairs with. The two `RunDialog` calls in `cmdAboutClick` and `btnTestClick` pass two lambdas on a single line, and the formatter wants to break these after the opening parenthesis. None of this affects the compiled code. It only makes formatter runs noisy.

I will take the formatter's output as it is rather than tune it by hand. The `RunDialog` layout, with `this` and both lambdas on a continuation line, looks slightly odd. I could suppress formatting around it or rewrite the calls, but either choice makes future runs less predictable. The point is that running the formatter again changes nothing.

The one rewrite worth a careful look is the `for` loop whose body moves to its own line with no braces. It is still a single statement controlled by the loop, and the `if (tag->Attribs().Count() == 0)` that follows remains outside it, so the meaning is unchanged. The same applies to the wrapped `if` conditions and bodies in the screen tests. They move to new lines but each stays one statement.

The same pass covers other files:
- the tag-definition dialog's `FillAttributes` loop;
- long lambdas, conditions and loops in the screen and spell tests;
- a long `MakeMenuItem` assignment and a misaligned `scCtrl | 'R'` argument in the HTML view form;
- the MRU manager, where the formatter joins lines instead of splitting them because the joined forms fit within the limit.

There is no new behaviour to test. The checks are that the project builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes.